The print preview tests repeat themselves. One test builds an A4 book only to check that the preview sheet is sized at 96 dpi times the zoom ratio, in millimetres, and that a zero zoom or a missing picture is rejected. The tiled-pages test builds another book and renders it again. I want these folded into one test with the same guarantees: sheet size and scale at a reduced zoom, the right page in the right tile, and the error cases. The default, unzoomed A4 pixel size should stay pinned somewhere. Fewer, denser tests are easier to keep in step with the preview code.

Today SheetFillsThePictureAtTheZoomRatio makes an A4Book, draws one red line and sets PreviewZoomRatio(0.5f). It hands ShowPreview a 100×100 PictureBox and checks several things: scale mode 6, 397x561 pixels, a ScaleWidth near 210, red at (50, 60) from the 10 mm margin, and no ink beside the line. It ends by setting a zero zoom and expecting runtime_error, both for a real picture and for a null one. OneSheetOfTiledPages then builds a second book through Init with the PDF printer, sets separations, draws a box per page, and previews sheets 2, 1 and 3 into a default-constructed PictureBox. Both tests go through the same ShowPreview path, so the first one mostly repeats the setup to test a different property.

My plan is to move the zoom and sizing expectations into the tiled test and rename it OneSheetOfTiledPagesAtTheZoomRatio. Before the first ShowPreview I set the zoom to 0.5 and start from a 100×100 picture. That way the test still shows that ShowPreview resizes the picture and does not keep the caller's size. I fold mode, pixel size and rounded scale width into one Printf string, "mode 6, 397x561 pixels, 210 wide". A mismatch then prints everything at once, which a chain of separate EXPECTs does not. The expected pixel size is the same as before, which pins the tiled book's sheet to the A4 size at half zoom. The InkIn probes are in millimetres under scale mode 6, so the zoom should not move them. Page 5 in the first tile, an empty second tile, and the empty sheet past the end all keep their coordinates.

The error cases go at the end of the same test: zoom 0, then ShowPreview with a picture and with nullptr, both throwing. Putting them after successful previews also checks that a bad zoom is caught on each call and is not just stuck from construction. I drop the single red-pixel margin probe. The text-box test already places ink relative to its x0, y0 margins of 10, so margin placement stays covered there, though less pointedly.

Dropping the old test leaves the unzoomed pixel size unchecked. TextBoxAlignsCutsAndWritesVertically already previews at the default zoom into a default PictureBox, so I add a check there that the picture comes out 794x1123, which is A4 at 96 dpi. With that, both the default and the half-zoom sizes stay asserted without a separate test.

I doubt anything outside these tests needs to change, since the preview code itself stays the same. Running the merged test should show that the zoom does not disturb the tile probes. If one moved, that would point to a real bug in how the scale is set, not a problem in the test.